Setup and Open file currently write every setting back to the store. Anything another process stored meanwhile, such as a template or the default file, is silently put back to our old values. The window also never notices outside changes: values in use, and an open Setup dialog, stay stale. Setup and Open file should store only what the user actually changed. Outside changes should become the values in use and appear in an open dialog's unedited entries. A path given on the command line should stay in force for the run and not be stored unless edited. The file chooser should start at the current file. File names that are not UTF-8 should survive intact.

Today the test fixture, the Setup dialog and the chooser all go through `save_settings(object, values)`, which writes the whole `SettingsValues`. So OK with no edits stores the in-memory values again, and the old test `OkWithoutChangesStoresTheValuesInMemoryAgain` pins exactly that. `CancelAndClosingKeepEveryValueAndStoreNothing` expects memory to keep `IN_MEMORY` even after the store was changed behind our back, which means the window never listens to the store. Both behaviours make us clobber or ignore other writers. I want them reversed, and the tests must say so.

The cause is twofold. Saving has no notion of which keys changed, and nothing connects to the GSettings object's change signal. I'll give `save_settings` a list of fields (`SettingFields`) so every caller says what it writes. The fixture and the command-line helper pass all six keys. OK passes only the edited entries, and Open file passes only the path. I considered diffing the dialog against memory at OK time, but memory can be stale if the news of an outside change has not arrived yet. Comparing each entry with the text it was last given is more reliable. So the main window keeps the open dialog's entries as `SetupField`s, each holding the text shown and the value behind it, and `edited()` is a text comparison. A separate module, `settings_follow`, connects to the store when the window is created and disconnects in the destructor. On a change it updates `settings` and refreshes the unedited entries.

The command-line path needs care. It sits only in memory, and a following handler would overwrite it with the stored default. So `file_path_given` is set from `run_main_window`, and the follower probably has to skip the path key while it is true. OK stores the path only when the user edited it, and that edit clears the flag so the stored default is followed from then on. The fixture resets the flag in both SetUp and TearDown so one test cannot leak it into another.

Non-UTF-8 names are the other edge. An entry can only hold UTF-8, so the file entry shows `g_filename_display_name` of the bytes and keeps the bytes as `behind`. An OK that edits only a template must then leave the path's bytes untouched. Because the path entry is not edited, its key is not written, and that falls out of the same rule. The stored form of such a path, checked through `path_of_stored_form` and `load_settings`, must round-trip to the same bytes. The chooser should open in the current file's folder with the file selected, even for a Latin-1 folder and name. It should offer an encrypted-files filter first, matching .gpg, .asc and .pgp in any case, with "All files" beside it. The active filter should switch to "All files" when the current file does not match, so it stays visible. A missing file opens its folder.

Tests cross processes through `gsettings`, so news arrives late. I'll add `wait_until`, which spins the main loop for up to five seconds, and `wait_in_memory`. To model "stored just before our action", a `NotFollowing` guard detaches the follower for its scope. With it, the tests can show that OK with one edit writes that key alone over `BEHIND_OUR_BACK`, and that OK without edits writes nothing. Open file writes only the path. Cancel leaves memory equal to the store. The limits test can no longer restore through the full save, so it writes the two int keys directly with `save_int_setting`.

The remaining tests cover the following side. An open dialog picks up outside HTTP and path changes while an edited SSH entry keeps "my ssh %h". The final values are stored and kept in memory. The command-line path stays in force while the other keys follow, and a later edit in Setup hands the path back to the store.